The tabs of a page set do not follow the order in which their controls are declared. All check boxes are gathered into a grid at the top, and every other control goes into a form below it. A check box that switches a field on ends up far from that field, and a label followed by a field without a caption of its own is split from it. Each tab should lay its controls out in declaration order, with such a box or label on the same row as its field. Page sets also sit on top of each other and of the editor windows, and they must not show through.

Today buildTab builds two layouts stacked inside the page's QVBoxLayout. One is a QGridLayout called checks, which places check boxes two per row by counting them. The other is a QFormLayout holding labels, lists, fields and rows of small buttons. Which layout a control lands in depends only on its kind, so a page that declares a check box and then the field it enables shows the box at the top and the field somewhere down in the form. lastRow tracks where a following Button or UpDown can go beside the previous field or list, and a check box or label resets it.

The cause is that the code sorts controls by kind into two containers. I want one QGridLayout of four columns, with columns 1 and 3 stretching, filled strictly in the order controls.onPage returns them. A check box or label is not placed at once. It is held as pending until the next control shows what it belongs to. If that control is a field with an empty label, the pending widget becomes its left cell in column 0, and the field goes into a QHBoxLayout spanning the remaining three columns, so buttons can still join it through lastRow. Any other control first places the pending widget on its own. A label then takes a full row. A check box takes half a row, at column 0 or 2, so lone boxes still pair up two per row as before. A field with its own caption places the pending widget and then gets a QLabel on the left that follows the control's visibility, as it did in the form.

I could have kept QFormLayout and added the check boxes to it as rows, but a form has only a label column and a field column. It cannot hold two boxes side by side, though like the grid it can span a row across both halves. A single grid with explicit row and column counters gives me both layouts in one place.

There are edge cases. A Button or UpDown with no row to join, for example first on a tab or right after a pending box that I have just placed, needs a row of its own. Adding a field row with an empty placeholder QWidget that takes the stretch keeps the buttons right-aligned. A List takes a full-width row and is followed by an empty button row that starts with a stretch, because buttons declared after it have to land under it. Whenever a full-width row begins while a lone check box sits in the left half, the row counter has to advance first, which is what newRow does. A box or label still pending when the loop ends must be placed after the loop, or it disappears. Page buttons keep going to the bottom button bar as before.

For the overlap, I set setAutoFillBackground on the tab widget and on its tabBar, so that neither shows the editor windows or another page set underneath. The QFormLayout include is no longer needed once the form is gone. The start-up and shutdown work that is changing alongside this does not touch this file.

A test should build a page from a small ControlSet and check grid positions. A check box followed by a field without a label must share a row, with the box in column 0. Two lone check boxes must sit in columns 0 and 2 of one row. A label followed by a labelled field must get its own full row. Buttons after a list must go in the row below it, and declaration order must hold from row to row.